The shared path helpers cannot tell whether a path names an existing file and, at the same time, give that file's last modification time. Callers that watch files such as a stats database need both answers in one call. A folder, a missing file or an empty path must count as "no file", and the returned time must then be left unset, so a caller never reuses a stale value. The behaviour needs tests that pin down both the true case and the false cases.

The path tests cover converting paths and walking up folders with kxGetDirName, but nothing checks files on disk. I am adding kxFileExists(path, _kxTime&) to the path helpers. It clears the time first, rejects an empty path, uses QFileInfo::isFile so a folder is not accepted, and sets the time from lastModified in seconds since the epoch. The header notes that a link counts as what it points to, which is probably what isFile gives. A test should confirm exactly this contract.

For the true case I need a known modification time. A freshly written file carries the current time, so comparing to it would depend on timing. Instead I write one byte into a file in a QTemporaryDir, reopen it read-write, and set its modification time to 1700000000 with QFile::setFileTime. setFileTime needs an open file, which is why I reopen it. I guard the folder, both opens and setFileTime with ASSERT_TRUE so a file system that refuses the call stops the test rather than giving a misleading comparison. Then I start the time at a seeded value of 5 seconds, call the function, and expect true and t.t equal to the stamp.

For the false cases I loop over the temporary folder itself, a file name that does not exist in it, and an empty QString. Before each call I reseed the time to 5 seconds, so the check that isSet() is false really proves the function cleared it and did not just leave it alone. I print the path on failure. The test needs QDateTime, QFile and QTemporaryDir. While here, I also wrap the long EXPECT_EQ in the kxGetDirName test without changing what it checks. Links are not tested.